The command-line pitch measurer only does what the tuner's described estimate does: it takes the strongest spectral band between 100 and 1700 Hz, so it cannot report notes below A2. On low strings, bass, quiet or breathy instruments it misses notes or jumps an octave. Users should be able to choose a second, waveform-periodicity estimate covering roughly 27.5 to 1760 Hz (A0 up) with a --method option taking classic or precise. Classic stays the default so existing output is unchanged. The help text should explain both methods, and a bad value should give a clear error.

Today AnalyseFile reads the file in CBlockProcessor::kBlockSamples blocks and hands each one to CBlockProcessor::Process with the noise filter and level. That returns a fine and a coarse frequency or false when there is no note. The classic estimate is tied to the spectral band, so nothing lower than A2 comes out, and its peak picking is prone to octave errors on weak or breathy tones. There is no way to ask for anything else from the command line.

The need is for a second estimator based on periodicity of the waveform, which I plan to put in its own PrecisePitch unit with a Process call shaped like the existing one. It writes fine and coarse Hz and returns whether a note was found. I would rather keep it as a separate class than add a mode flag to CBlockProcessor. The classic path is documented as the tuner's own behaviour and should stay untouched. With a similar signature, the block loop needs only a small lambda, estimate, that picks the method. The CBlockEstimate records, the time stamps and the summary logic then work the same for both.

The precise path does not take noise filter and level directly. Instead a static PrecisePitch::GateLevel turns those two options into a minimum peak. I compute that once per file outside the loop, since the options do not change between blocks. Both the classic processor and the PrecisePitch object are created per file, as the processor already is. That keeps whatever state they carry from leaking between files.

Option parsing needs --method added to the set of options that take a value, so both the separate-argument form and whatever inline form hasValue covers work. Its value is a word, not a number, so it has to be handled before the ParseNumber step and then continue. Any value other than classic or precise is rejected with a message naming the bad value. That goes through OptionError like the other errors, which should give the usual exit status 2. Options gains a Method field defaulting to Classic, so invocations without the flag behave as before. The usage text gains a description of both methods and their ranges. I am also reflowing that fprintf call so the longer text stays readable.

For edge cases, the last block can be short (count n rather than the full block), and the precise estimator has to cope with that just as the classic one is handed n now. Very low notes near 27.5 Hz have long periods, so a 1024-sample block at 8000 Hz holds only a few cycles. The precise estimator must still be able to answer or cleanly decline. Silence or sub-gate input should return false so the file ends with exit status 1 as before. I still need to check that the build picks up the new source file.

Tests should pin down a few things. Without --method, output for a sample file is byte-identical to before. --method precise reports a low tone such as A1 or A0 that classic reports as no note. Precise does not halve or double a tone with strong harmonics. --method bogus yields the error message and exit 2. --method with no value reports that it needs one. The --summary output should also work under both methods.